The splash window tests are harder to follow and maintain than the rest of the suite. They restore a selected GDI object by hand, which is easy to skip if an early return is added. They keep a tiny centring helper that only one test uses. The test tables are written as ad hoc anonymous structs, unlike the tuples used by neighbouring tests. They also check the exit of a failed start in two steps. Please bring these tests in line with the shared test support and the house style, without changing what any test checks.

In screenPixels, the section bitmap is selected into the memory DC with a raw SelectObject call. The previous object goes into `previous` and is put back by hand at the end, with a comment that the bitmap is only deleted once no DC holds it. That pairing is fragile. It works today because the function has one exit after the select, but any early return added later would leave the bitmap selected and its deletion would fail quietly. I want a scoped selection, the same way UniqueScreenDc, UniqueMemoryDc and UniqueBitmap already scope their handles. So I'll use the SelectedObject helper from the test support headers and drop the manual restore.

Declaration order is the edge case. SelectedObject must be declared after `section` and `memory` so it is destroyed first. That puts the old object back before the bitmap is deleted and before the DC is released. The comment on `previous` then goes away with it.

screenPixels also guards against an empty or inverted rectangle: it sizes the vector to zero and returns early. Every caller passes the centred rectangle of a real image, so that branch is dead. I'll state the precondition ("not empty") in the comment and size the vector as size_t(width) * size_t(height). Widening before the multiply also stops it overflowing in int. With the early return gone, the function has a single path, which makes the scoped selection easier to trust.

centredRect has exactly one caller, in ShowsTheImageCentredWithoutTaskbarButton. I'll inline it there as const left and top plus a const RECT, with a short "centred on the screen" note so the meaning stays obvious.

The case tables in ShownUnlessSwitchedOffOrUnset and TheRuntimesLibraryClosedOnceOrTheOwnWindowInstead use anonymous structs with commented fields. ShowsTheImageCentredWithoutTaskbarButton already loops with structured bindings over its cases, so I'll make these two tables std::tuple arrays and bind the fields by name in the loop. The brace-initialised rows stay as they are. The field comments become one leading comment that gives the order. The cost is that the positional order now matters, so the comment has to list the fields exactly in tuple order. In the NativeSplash table that order is script, library folder, preference, image, exit code, library end facts. I also need to check that <tuple> is reachable, directly or through an existing include. Once the fields are bound, the `c.` prefixes go away throughout, including in the failure messages, and one streamed message fits on a single line.

In OwnsTheBoxesRaisedWhileItShows, the pair of waitForExit() and exitCode() should become a single exitCodeAfterWait(), assuming TestProcess offers it. That is a small behaviour change: a failed wait now shows up as a wrong exit code instead of a separate EXPECT_TRUE, which is acceptable for this check. No test gains or loses an assertion otherwise, and the expected values and case rows are untouched. So the existing runs are the check: all SplashWindow and NativeSplash cases should pass exactly as before. The pixel comparison is unlikely to catch a mistake in the selection order, because a wrong order would only leave the section selected when it is deleted, after BitBlt has already copied the pixels.